In a sweep's JSON, the points carry no codec settings. That makes it hard to line a point up with the matching single-command run, whose JSON does report its codec settings. Each sweep point should carry the settings its curve was coded with, in the same form the single command uses.

This file builds the single-still JSON. There, addStillFigures turns runSettings(request) into a QJsonObject with its own loop, and curvesJson in the other file repeats the same loop for each curve's settings. Sweep points are written through pointJson(point), which knows only the curve's name, so it has no way to reach the settings. I am pulling the key-to-text loop into one settingsJson helper. The still object's "codec_settings", each curve's "settings" and each point's "settings" will all then come out the same way and stay comparable. pointJson now takes the curves and looks up the point's own with findCurve. If no curve matches, it writes an empty object rather than dropping the key. Both callers have to pass their curves: sweepJson here uses outcome.curves, and the data-set points writer uses its outcome's curves.

A test should pin down that, for the sample sweep at quality 80, a point's "settings" equals the single command's "codec_settings".